When the server connection drops while restoring interrupted rotation diary programming, the server lock on that day's programming is silently gone. The connection then reopens, and the recovery keeps running as if it still had exclusive use. The work should instead stop with an error that names the lost lock, and it should not try to release a lock the server already dropped.

In TDiarioRotacion::RestaurarInterrumpidas, each candidate is guarded by GET_LOCK with a zero timeout, then Recuperar runs, and RELEASE_LOCK follows on both the success path and the exception path. The connection now reconnects transparently after a lost session. Anything only that session held, such as this lock, vanishes without notice, so Recuperar could go on editing a day's programming that another program may now be touching.

The remedy is already in the connection layer: the holder registers what the session holds, and a lost session raises ESesionPerdida naming it. Right after the lock is taken, I'll create a TEstadoDeSesion keyed "candado:" plus the lock expression, with a description naming the day's programming. I'll release the lock only when Soltar() reports it still held. This matches the pattern in IntentarBloquearProceso and the work-table guard.

A test should cut the connection during Recuperar and expect ESesionPerdida, with no RELEASE_LOCK issued. It should also check that the normal path still releases the lock.